The display-caption field in the menu-board check dialog (txtView, the caption next to the official menu name) takes any text. It is a plain line edit, unlike our other Japanese fields. It should get the same Japanese-field treatment: typed, IME-committed and pasted text is checked and normalized, and characters that cannot be stored are refused with a prompt.

Right now frmMenuBCheck builds txtView as a bare QLineEdit seeded from slot.BoardCaption, so nothing checks what goes in. The fix is to equip it with the input layer as a Japanese field, the same way the frmMenuBoardK caption edit is being equipped. I pass 0 as the byte limit there too. I don't know the real caption width, so I'd rather not make up a number. Validating inside the dialog myself would duplicate the layer's CP932 and normalization logic.

Equipping more fields depends on the layer's context-menu paste. That path currently matches the action by the "edit-paste" object name, which is probably not reliable across Qt versions. So I rewire whichever action is connected to QLineEdit::paste. In the same pass I keep read-only fields from having IME switched on or IME events handled. I also rebuild the too-long message so each count takes the tighter of the character and byte limits. The test should cover paste from the context menu, found by its English or Japanese caption. "湯♨" should be refused with a prompt and leave the field empty. "３ー５" should arrive as "3-5".